The benchmark opens the main form and picks a tab in the PageControl1 tab widget by a bare integer: 0 for the household page and 1 for the people page. Nothing at the call sites says what those numbers mean. If the tabs are reordered, the benchmark will quietly measure the wrong page. The keyboard tests have the same habit. The pages should be chosen by name, so that the intent is clear and any change in tab order is handled in one shared place.

Right now openForm takes an int page, shows the TForm1, waits for it to paint, and calls setCurrentIndex(page) on the QTabWidget named PageControl1. memoVisits passes 1 because it needs the people page, which holds DBNavigator3 and DBMemo1. The grid start-up measurement passes 0, the household page. Those numbers only mean something to a reader who knows the form's tab layout. The keyboard test calls its own openForm with a 1 in the same way. So the real problem is that index literals are scattered across files, and each one encodes the order of the tabs.

I want to switch to a shared Page enum from widgets/Page.h with named values such as Page::People and Page::Household. A free function, widgets::indexOf, will turn a page into the tab index. Putting the enum in a widgets header means the benchmark and the tests use one mapping, and a reorder becomes a single edit. I prefer an explicit indexOf over casting the enum to int at each call site, because a cast would keep the assumption that enum order equals tab order. I also prefer it to looking tabs up by their title, which would tie the code to display text. The signature change to openForm(const QString &, Page) stops callers from passing a stray int.

While I'm here I'll add a using for app::TForm1, since the file refers to TForm1 without qualification. The keyboard test's openForm helper has to accept Page too, and any other helper that selects a tab by number probably needs the same change. A test should check that indexOf returns the index of the tab that actually holds each page's widgets. For example, Page::People should select the tab that contains DBMemo1.